The MQTT alarm message rebuilds its value, text, unit and function name from the live reading that triggered it. That text can disagree with what `calvora-cli monitor` shows for the alarm, and an overload has no proper value. Published alarms should carry the alarm's own value, text, unit and function name, with a null value for an overload.

Today MqttPublisher::PublishAlarm takes an AlarmEvent plus the LiveReading that caused it. AlarmMessage then takes value, unit and functionName from reading.reading and formats valueText itself with FormatStoredValue. So the publisher redoes formatting that the alarm side has probably already done, and the published JSON can drift from the monitor's alarm line. A non-finite value for an overload also has no sensible number to publish. The alarm side now provides an AlarmNotice: the event with its value, plus valueText, unit and functionName. I take that one object through PublishAlarm and AlarmMessage. I don't keep the reading around as a second source of truth.

AlarmMessage publishes event.value when it is finite and null otherwise, and uses notice.valueText as given, which says OL for an overload. The header comment needs to say this. The header includes move from alarm_monitor.h to alarm_actions.h, and the formatters.h include goes. RunMonitor's onEvent lambda now forwards the notice. The publisher test needs a notice built with a limit, a value and valueText. A unit test should also check the null value and the OL text for an overload.